The virtual test clock can't simulate a host that the system keeps from running: every Sleep ends exactly on time. I need a way to make one chosen upcoming sleep overrun by a given amount. Then tests can check that SpiWaitBusReady judges its time limit by a status read taken after the limit, not by how late the host woke.

Right now VirtualClock::Sleep just advances the clock by the requested milliseconds and yields, so a sleep never lasts longer than asked. I can script erase times around a limit, but not the case where the host stalls. Take a host held well past a 30 ms limit while the flash finished in 5 ms. The wait should still report ready, because the read after the stall finds the flash idle.

I'll keep a sleep counter and a target index, both atomic, since other threads may sleep too. A hold applies to the n-th sleep from now, counting from 1, so I record the current count plus n. Sleep bumps the counter and, on a match, adds the extra milliseconds. Counting sleeps fits better than holding by time or by the next call: the test arms the hold, then calls the device, and its first pause is the one to stretch. The default target of 0 never matches, so sleeps are unchanged until a test asks. A test should cover erases at 29, 30 and 31 ms plus the held-host case.